The metaballs test file has comments that are longer than they need to be and wrap in awkward places. Two examples are the note in the table test about triangle sides lying on cell faces and the note in the surface test about the grid's first point. There is also a stray blank line between the MetaballsGl alias and the first fixture test. I want these comments tightened into shorter, denser wording that still explains the same checks. No test behaviour or coverage should change.

I'm only touching comments and whitespace. In MetaballsTables.EdgeMasksAndTriangleRowsMatchTheCornerSigns, the explanation of the sides multiset takes three lines, plus a parenthetical about the neighbouring cell continuing a side on a cell face. I can say the same in two lines: the triangles use exactly the crossing edges and leave no hole, each side is walked once each way or lies on a cell face, and the neighbour continues it. The multiset logic under the comment stays as it is.

In MetaballsSurface.LoneInsidePointsAndTheMeshCapacity, the comment gives the geometry the test depends on. It names corner 3, crossings 0.12 of the way from the outside corner, the emission order of edges 2, 11 and 3, the counter-clockwise winding seen from outside, and the interior point touching eight cells. Those facts are what make the later expectations readable, so they all stay. I drop only the explicit "(7, 9, 11)" coordinates, since the index expression three lines below already spells them out. The result is two wider lines. I need to check they fit the project's line-length convention, which probably allows long lines given the existing code.

I also remove the blank line between the MetaballsGl alias and TEST_F so the alias sits directly on the fixture that uses it. No other files depend on comments, so nothing else needs changing. No new test is needed, because the assertions are untouched. Rebuilding and running the suite should give identical results.